Many writers first check that a parent row still exists, so nothing gets written for a row another program deleted meanwhile. Each one builds this check by hand, with small differences: an EXISTS query in some, a SELECT 1 in others, each with its own error-or-rowGone handling. Make this check uniform and shared, so every writer reports a vanished row and a query error the same way.

In addPickedItems, for the MaintenanceItems source, the code runs a SELECT EXISTS on byjh2_mx with jhbh and sbnm. It reads the result as a bool, sets DbError::rowGone() when nothing is listed and no error came back, then returns if r.error is set. The same pattern appears, with slight variations, in the execution, plan-editing, rights, spare-parts, condition-items and relocation code. I am putting it in one function, stillThere, next to RowEdit in core/RowEdit.h. It takes a table, a where clause and keys, runs SELECT 1 … LIMIT 1, and returns the query error if there is one, otherwise rowGone when no row came back. RowEdit::rowExists is tied to a RowEdit instance, so it does not fit callers that have no row to edit.

Here the call is assigned straight into r.error, so the early return behaves as it did before. A test should pin three cases: a plan row that is missing gives rowGone, nothing gets inserted into byjh2_qk, and a failing query passes its own error through rather than rowGone.